The one-CPU pinning used by the block codec test lives privately in that test file. Other tests that want to check the tool's output on a single CPU would each have to copy it. It should instead be a shared testing helper that any test can pass as its in-child hook. The process helper's documentation should also list the exit code a child uses when it cannot be pinned.

Today the block codec test file defines a local PinToOneCpu. It reads the child's affinity mask with sched_getaffinity, keeps only the first CPU set in it, and applies that with sched_setaffinity, exiting with 97 if either call fails. TheToolWritesTheSameFileOnOneCpuAsOnAll passes it as the in_child hook of RunTessvane. The function is generic child-side setup, so it belongs next to the other process plumbing in testing_support. Moving it there beats a copy in each test file, and the run_process source already documents its child exit codes (99, 98, 127) in one invariant comment. Adding 97 there keeps that list complete.

I move the body unchanged into the testing_support namespace in the run_process source and add the sched.h include. In the header I declare it with a comment: it is meant for in_child, it pins to the first CPU of the affinity mask so the tool runs on one thread, and it exits with 97 on failure. It still calls only async-signal-safe functions and _exit, so the rule that a child never returns into the test holds. The test then refers to testing_support::PinToOneCpu. Its expectations stay the same: exit 0 and the same output on one CPU as on all.